The order-export tests lean on process-wide state. The clock, the zip name, the main HQX connection and the operator are all set through free functions. GenPOFile, reExportDay, ConnectServer, AddField_MatIO and ItemErr read that hidden global state. Because of this, two fixtures cannot safely coexist, and a test cannot tell what context an export actually runs against. The export code now takes its context as an explicit per-installation session, and these tests should exercise it that way. Each test should drive the exports through its own program folder's session, and the expected outputs, marks and logs should stay exactly as they are.

Today the OrdersWorld constructor calls a global setClock to pin the time to 2024/01/31 10:20:30. It then calls ConnectServer("HQX", MainConn()), where MainConn() returns some process-wide connection handle, runs AddField_MatIO() against that implicit connection, and calls setZipName(kZip). The tests then call GenPOFile with no context at all. They check ItemErr() and ZipName() afterwards, both of which read module-level state. The whole fixture works only because every piece of code quietly shares one global context.

The export code now carries that context in a Session object owned by the ProgramFolder. The clock, the zip name, the main connection and the operator all live there. The entry points take the session as their first argument. So this test file has to pass the session explicitly everywhere. I can't keep calling the zero-argument forms and expect them to still find the right state.

I add a Session& member in OrdersWorld that refers to pf.session, and declare it right after pf. Members initialise in declaration order, so the reference binds to an already-constructed folder. I also keep it ahead of hqx and the other members so the ordering is obvious. Member initialisers all run before the constructor body, so the body can already use session.setClock, session.mainConn and session.zipName. The zip name becomes a plain field assignment, since that is what the session exposes. Connecting becomes ConnectServer(session, "HQX", session.mainConn), and AddField_MatIO takes the session too.

I could instead route everything through w.session inside each test. But a local Session& session = w.session at the top of each TEST keeps the call sites short and reads like the other test files being converted alongside this one. The loops over cases build a fresh OrdersWorld per iteration, so each iteration needs its own local binding inside the loop body rather than one outside it. The refused-while-running reExportDay case and the ReExportOfOrdersOnly loop follow the same pattern. The re-export check becomes EXPECT_EQ(session.zipName, kZip), which confirms the re-export leaves the session's zip name as the fixture set it. In ALaterRunWritesOnlyWhatChangedSince, the mid-test clock and zip-name changes must go through the session. Otherwise the second and third runs would still write under the fixture's time and name, and the assertions about 240131102330.zip not existing and 240131102630.zip holding one file would mean something different.

The overloads matter. GenPOFile comes in several shapes here: no extra arguments, a stats pointer, a date string, and a date string with stats. Each now takes the session first. I need to check the headers confirm that the date-plus-stats and stats-only forms both still exist with the session prepended, and that ItemErr(session) returns the same rows structure. I also need to check whether any leftover global setters remain that could silently diverge from the session.

The tests themselves should pin down behaviour that doesn't change. The same three archive files in the automatic run, with B02 producing none. The refusal count of one and the three stores continuing when a store number escapes the data folder. Unchanged marks when a date is empty or bad. The two ItemErr rows 無名小吃 and 小菜. The confirm prompt 請先暫停服務 when the service is running. If these all hold with the session threaded through, the refactor has moved the state without changing what an export does.